Today a VFK block can hold two records of the same validity that share an ID, and it reads without complaint. Those records quietly lose their ties later in the import. The reader should refuse such a file and name the line, the block and the ID. The territory split should reuse the ID index built for that check, not hash the IDs a second time.

The territory split's `index` lambda builds a fresh `KeyIndex` from `data_.block(b).keys(0)` for each block it splits. That hashes the IDs again, even though reading the file now has to index each block's unique-ID column anyway to find repeated IDs. It also assumes the ID is column 0. When the block's `checkIds()` runs after the last record, it builds that index and keeps it whenever the ID is a real key column. So here I only need to ask the block for it through `takeIdIndex()`. The header says it hands over the held index once and otherwise builds one now, so blocks without a held index still work.

One edge case is the handover itself. `takeIdIndex()` gives the index up on the first call, so I should check that the split asks for each block's index only once, or a later call pays for a rebuild. The other is the ID column's position: it probably does not have to be column 0, so the split now follows the block's actual ID column. Tests should pin down that a repeated ID is refused with its line and block named, and that territory splits come out unchanged.